The search engine reads the process-wide settings record straight from its worker threads. That record has no lock, so a search depends on nothing changing it while it runs. A test also cannot give one search its own tab width, exclusions, encoding detection or size limit. Each search should instead receive its settings as a value when it starts.

Right now `TextGrepCore::scan` fetches `AppConfig::instance()` and copies `tabColm`, `excusionDir` and `excusionFile` into its members. The encoding detection in `readFileBytes` probably reads `codeChkSize` and the newfile fallbacks from the same singleton, on worker threads. The settings class has no lock and only promises that nothing assigns those fields while a search runs. That promise is fragile. It also means a test has to change global state to vary a search. I'll give `scan` one value carrying everything the search reads: the detection settings, tab width, both exclusion lists, and a max file size capped at `kMaxTextFileSize`. `scan` will copy it into members (`detection`, `maxFileSize`) so that workers only touch the core's own copy. Passing the whole settings record would keep the coupling, so I'll pass this small value instead.

`AppConfig` will build the value with `searchOptions()`, and its `load` will take its defaults from a default-built value so the two cannot drift apart. `readFileBytes` will take the detection explicitly. Every caller of `scan` and `readFileBytes` needs a look. Tests should run a search with a chosen tab width, exclusions and a small size limit, and check that a larger file is reported as too large.